The backend test support and tests use std::regex only to check simple shapes: a six-digit mailed code and a 64-character lowercase hex token. That is heavy machinery for such checks. They should be done with plain string operations, and the tests should check exactly what they check today.

Today `latestCode` runs `regex_search` with `\b(\d{6})\b` over the whole mail, headers included. It returns the first six-digit word it finds, or adds a failure and returns "" if there is none. Elsewhere, `regex_match` checks `[0-9]{6}` for the reset code and `[0-9a-f]{64}` for the sign-up token. Each of these is really a single question: is the string exactly N characters, all from a given set? So I add a small `consistsOf(text, length, alphabet)` next to `BackendTest`, built on `size()` and `find_first_not_of`. I declare it in the header so the password-reset and sign-up tests can use it in place of their `<regex>` includes.

To extract the code, I skip the headers by searching from the first blank line ("\n\n"). I take the first run of digits after it and assert that run is six digits. This relies on the code being the body's only word of digits, so I state that in a comment. If there is no blank line, `find` yields npos, `find_first_of` from npos also yields npos, and the code is empty, so the expectation fails and prints the message. A test should pin down that a normal mail still yields its six-digit code and that the token check still rejects uppercase hex or a wrong length.